When a Windows machine answers over WS-Management but the answer cannot be used, the provider treats it as a lost connection. This covers an answer over the size bound, one that is not SOAP, and an encryption envelope that does not open. Every other class on that machine is then skipped. Only the query that got the bad answer should fail. The machine is reachable and the login still works, so its other classes should still be asked.

Today every throw out of the channel's Exchange comes up as a TWmiError. The provider catches that, resets the channel, marks the session lost and rethrows TWmiConnectionLost. That is correct for a refused or reset connection, TLS trouble, a refused login or a deadline. It is wrong for answers that arrived but are unusable. The channel should throw a subclass for those cases, and the provider should drop the session either way but rethrow a plain TWmiError for them. The session still has to go, because the rest of such an answer may still be on its way.

The fake wire in this test file then needs a way to script such an answer, with a flag on TAnswer and a helper to queue one. Its Exchange must throw the new type before the ordinary failure check. The test should pin down several things for both cases mid-enumeration. The text must pass through unchanged, and lost must be set only for the gone machine. No Release may follow. There must be one reset, and the next query must succeed on the same channel.